The pair writer now builds its pair lists in parts and spills only the slot lists as sorted runs, but the data-set writer test still describes spilled pair tables and leftover run or merge files. Bring the test's descriptions in line with what it now exercises, so that readers know which cases are covered and which working files must be gone after Finish.

The test writes one data set several ways and checks that the files match. Its header and the comment above the Case table say pair tables are spilled as sorted runs: after every record, also with a batch's two threads adding at once, then every few records, then two or three times. The check after Finish says no run or merge file is left. The PairWriter now works differently. It writes part lists to four part files, with suffixes .n, .g, .r and .s, and keeps an entry file for its buffered entries (FlushSpread and ReadSpread). Only the slot lists still go to runs, through m_slotRuns. So the comments name a mechanism that no longer exists.

I am rewording the comments only. The pairBudget values now probably mean one part per first character (with slot lists spilled after every record), a few characters per part, and two or three parts, all compared against the lists held whole under the default budget. I still need to confirm that the Case entries produce those splits. The file-count assertion is what proves the cleanup: no run, entry or part file may remain beside the index, so RemovePartFiles and RemoveEntryFile must both run before Finish returns.